The object list's walk can run at most two prefetch hints ahead of the element it is on: one at a chosen distance and one at half that distance. A walk that chases pointers two levels deep cannot ask ahead for the last level. For example, it could not reach the objects a vector member's heap room points to. The walk should accept any number of hints, each running half as far ahead as the one before. A zero distance should give no hints at all. The distance should stay adjustable for tests and for the default walk.

Today `ForEach` has three forms. The plain one forwards to the hinted form with a lambda that prefetches `m_bRemoved`, at `2 * kAhead`. The one-hint form forwards to the two-hint form with an empty `near`. The two-hint form computes `half = distance / 2`. It calls `ahead` on element `i + distance` and `near` on `i + half`, skipping `near` when `half` is 0. The depth is fixed at two because each hint is its own named parameter. The distance is a trailing defaulted argument, which cannot sit after a parameter pack. So to allow more hints, the distance has to move.

My plan is one variadic `ForEachAhead(distance, fn, hints...)` that does the walk. `ForEach(fn, hints...)` calls it with `kAhead`, and the plain `ForEach(fn)` calls it with `2 * kAhead` and the `m_bRemoved` lambda. Inside the loop, a comma fold over the pack gives each hint its distance and then halves it. A comma fold evaluates left to right, so the first hint always gets the full distance. A small private `Hint` helper does the bounds check: it calls the hint only if `d != 0` and `i + d < m_list.size()`. I considered keeping overloads for three hints. That just grows the same pattern, and the fold covers any depth with one loop body.

Edge cases matter here. With distance 0, the old code called `ahead` on element `i` itself, because `i + 0` is always in range. The new check skips it, so a zero distance means no hints. With distance 1, the second hint gets 0 and is skipped, as `near` was before. Odd distances truncate: 11 gives 5 and then 2. Elements appended during the walk are hinted once the walk comes within reach, because the bound uses the live `m_list.size()`. Removed elements are still hinted.

The test has to move to `ForEachAhead` with the distance first. It should add a third hint and record what each hint receives for distances 4, 2, 1, 0, 11 and 12, plus the walked order. The character-stepping caller passes two hints through `ForEach` and needs no change in shape. Any other caller that passed a trailing distance needs a look, since that form no longer exists.